A favorites upload files only its first group's request in the outbox; the rest lives in memory. If the program ends before that group is answered, the remaining groups and links are lost, or they come out duplicated at the next start. The whole upload should survive a restart and be stored exactly once, each item in its right group.

Today an upload sends one group at a time, and only the request in flight sits in the outbox. The window test for an upload nobody answers counts on that: pending requests plus outbox entries come to one. Nothing else from the upload is kept across a quit, so a program that dies while the service is frozen leaves the tree half uploaded. The fix I want is for the upload to file every group and item request when it starts. Requests whose group is still local wait on that group's outbox entry and get its service id once it is answered. The other choice is to persist the upload's own state, but the outbox already survives restarts and already knows how to resolve a provided id, so I would only be copying that.

This test has to change. Right after the click, the queue holds only the first group (pending plus queued comes to one), while the outbox holds all eight entries, so I count both separately. I also need PostData for the queue type. There is an edge case: after a restart, a group's request may be sent a second time. The reply then says the group already exists, so I look up the id among the account's groups rather than give up on that group. An end-to-end test with a frozen service should prove everything is stored once.